When a logic component's Parser is a parser that is already linked to a different logic component, calling Parse on the first component does the wrong thing. It empties the first component's variables, then reads its text into the other component. The caller loses its model and silently changes someone else's.

Parse should refuse in that case. It should raise the library's fuzzy exception, naming this component, the parser and the component the parser serves, with an "unnamed" label for any component without a name. Neither model should be touched.

Right now TCustomFuzzyLogic::Parse does four things in order. It returns while loading, raises through RaiseParserUnassigned when there is no parser, hands the text from GetStrings() to FParser->Parse, and clears FNeedsUpdate. TFuzzyLogic and TIFuzzyLogic each override Parse with nearly the same body. Each repeats the loading and unassigned checks, calls FItems->Clear(), and sets the needs-update flag to false so that reading the strings does not print the just-emptied model. Then it calls the base. Nothing ever asks the parser which logic it parses into. A parser linked elsewhere therefore gets this component's text, and it has already been cleared by then.

I could add a check to each override, but the subclasses would then carry two copies of the same guard. Instead I'll make the base Parse own the whole sequence. It skips while loading, then runs a CheckParser step, then calls a virtual ClearVariables, which does nothing in the base and clears Items in the two subclasses. It then resets the flag, reads the text and parses it. The check has to run before anything is cleared, so that a refusal leaves the model intact. CheckParser raises the unassigned error as before. It returns quietly when the parser serves this component, and also when GetFuzzyLogic is null: in that case the parser probably reports the problem itself. Otherwise it throws EFzyException built with Format from the SParserOfAnotherLogic resource. The labels use a component's name, or "an unnamed " plus its ClassName. That needs the platform Format header. I'll read FStrings directly rather than through GetStrings(), since the flag is already cleared.

The subclass Parse declarations go away and their comments move to ClearVariables. The test line parser becomes a shared helper so both logic tests can use it. A test should link a parser to logic A, assign it to logic B, and call B's Parse. It should expect EFzyException and check that both components keep their variables. It should also cover the unnamed-component label.